When a signal ends the process, the result written on the way out should look exactly like the run's own write would. Today a replaced plain file keeps the old file's mode and owner, but the run's own write removes a plain file and makes it anew with the default mode. Only a symlink's target should keep its mode and owner. Also, a failed working-directory lookup should not leave an earlier prepared result in place.

Right now prepareStopResult calls stat on plan.target. Whenever that succeeds, it sets existed and copies the old mode, uid and gid, so the temporary sibling takes them on. The run's own write does not work that way for a plain file: it removes the old one and creates a fresh file, which then gets 0666 masked by the umask. The prepared result and the real result therefore disagree for an old plain file. The old case in the test even pins the wrong thing, expecting 0640. I want existed to be set only when the path the user gave is itself a link. So I lstat the absolute path, check S_ISLNK, and only then stat plan.target for the target's mode and owner. I don't just drop the copying, because for a link the target really is written in place and keeps its attributes. If the link points at nothing, stat fails and the new file gets the default mode, which seems right. Note that lstat leaves a link unfollowed only at the last component. The early return after a getcwd failure also leaves whatever was published before, so I publish nullptr first.

For tests: an old plain file gets 0666 & ~umask when the prepared result lands, and stays 0640 when the run wrote its own. A link's target is set to 0640 beforehand and must still be 0640 afterwards, with the link itself intact.